Replacing a file whole (write to a ".partial" beside it, push it to disk, rename it over the target) is coded only inside the save-folder writer, and HTTP downloads handle their own temporary file. Both should share one replacement that never leaves a short or stray file.

Today writeFileInsideSaveFolder does every step inline. It removes a stale partial, opens it with "wbx", writes, calls syncOpenFile, closes, renames it over the target, and removes the partial on any error after the open. Nothing syncs the folder after the rename. CHttpSocket keeps a raw FILE* and its own temporaryFile name. I am moving these steps into CFileReplacement in the native file layer. That class also syncs the folder and drops the temporary when it is destroyed without a commit. The writer then becomes open, write, commit.

This header comment should name that class, not repeat the steps. The only catch is errno: I must read it right after the chain fails, before clearNativePathCache runs. A test should check three things. A successful write replaces the target. A failing write leaves the old target and no ".partial". A size of zero still gives an empty file.